The sources no longer match the project's formatting rules. Short member functions sit on one line with their braces, and several long statements are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. Bring this scheduler source, and the others in the same state, into line with the formatter's output without changing any behaviour.

Right now QBusScheduler::Tr has its whole body on the declaration line. The peer string in slotTCPServer_connect is built with QString::asprintf, and its argument list wraps after the third octet. The SetStatus call in CloseGprsLink keeps the "is closed!" translation on its first line, with only the trailing false argument wrapped. The formatter, probably clang-format with the current settings, wants each function body on its own lines. It also wants these long calls broken at different points: the asprintf arguments split after the second octet, and the concatenation broken before Tr("is closed!"). The other touched sources show the same pattern. One-line bodies get expanded, trailing comments get realigned, and array initialisers get laid out in columns. So I would rather run the formatter over the whole tree than hand-adjust single lines, because hand edits would just drift again on the next run.

The risk in a pure reformat is an accidental token change. I need to check that the asprintf format string and its five arguments stay in the same order: the four shifted-and-masked octets, then peerPort(). The concatenation passed to SetStatus must still produce the same text, and false must still be the second argument. Nothing else in the file should change. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards. That dry run is what keeps this from recurring.